When a stop is requested from a second thread during a command-line run, for example while `program-hex` talks to the target, that thread has to tell the technician so. Today any status line from it waits on the terminal window. If the download's thread is holding the window for a question that waits for an answer, the acknowledgement does not appear until the technician answers, and the stopping thread is stuck too. I want such a line to come out promptly, in the numbered list when that is possible and on standard error otherwise, and to reach the process log either way.

At present every entry point of CTerminalWindow that writes to the terminal takes `mutex_`, a plain std::mutex, with a lock_guard. AddStatusLine first calls WriteProcessLog. It then locks, clears the bar, strips trailing CR/LF, prints a numbered, time-stamped line, redraws the bar if one is running and flushes. ShowMessageBox holds the same lock for the whole time it prompts and reads the answer. So a status line from any other thread blocks for as long as a question stays open, which can be indefinitely at an unattended terminal. The stop-signal work around `program-hex` will probably want to announce the stop from a thread other than the download's, and that is the case that hangs.

I don't want to release the lock inside ShowMessageBox while it reads. A line printed then would land in the middle of the prompt. A plain try_lock is too eager: the lock is also held briefly by SendProgress and by ordinary status lines, so a notice would go to stderr for no reason. A queue drained by the download thread would be delayed by the same blocked question. I'll make `mutex_` a std::timed_mutex and give the window a separate Notice method. It defers locking, tries for 200 milliseconds and, if that fails, writes the text to stderr wrapped in newlines so it stands apart from the open prompt. If the lock comes in time, it prints exactly as AddStatusLine does. To share that, I'll pull the print body into PrintStatusLine, to be called with the lock held, and the line-end stripping into a small WithoutLineEnd helper. Every other lock_guard has to change to the timed_mutex type, and the header declares the new members.

Logging needs care. AddStatusLine goes through WriteProcessLog, whose one-time report of a failed log takes the window's lock, and that is exactly what Notice must not wait on. Notice therefore writes to `log_` directly when there is one. So a notice is logged whether it appears in the list or on stderr, but it does not trigger that failure report itself.

On the stderr path, `lines_` is not incremented, so numbering in the list stays contiguous. The progress bar is not cleared or redrawn, because the bar belongs to the lock I could not get. Trailing "\r\n" on the notice text, in the style the download process uses, is stripped on both paths. The 200 ms bound is a judgement: it is long enough to ride out normal contention and short enough that a stop feels acknowledged.

A test should hold a question open on one thread, with input not yet supplied, and call Notice from another. It should check that the call returns well before the answer, that the text appears on stderr, that StatusLineCount is unchanged and that the log holds the text. Without contention, Notice should produce a numbered line in the same format as AddStatusLine, line ends stripped, and the existing AddStatusLine and progress output should be unchanged.